The patch manager is never told that a patch automator or MIDI-to-CV redirect in its patch will feed it MIDI, so it doesn't prepare to decode incoming messages. Managers should expect MIDI exactly when such a module has something wired to its MIDI In pin, and not otherwise.

Today ug_midi_device describes a "Channel" pin and a "MIDI In" pin. Subclasses receive filtered messages through ReceiveMidiMessage. Both ug_patch_automator::Start and ug_midi_to_cv_redirect::Start reach a patch manager, but neither tells it to ExpectMidi. The manager therefore doesn't know whether to make room for decoding MIDI. Calling ExpectMidi unconditionally would make every manager pay for decoding even when MIDI In is unwired. The real condition is whether anything is connected, and that is a question about the base class's pins. So I'll put a const query, ReceivesMidi, on ug_midi_device. It walks plugs looking for a DIR_IN, DT_MIDI plug with non-empty connections. Scanning by direction and datatype avoids caring about pin order. The file needs plug.h for UPlug.

Each subclass then calls ExpectMidi in Start only when it has a manager and ReceivesMidi is true. The automator gets that manager from ServedPatchManager and the redirect from PatchManager. A test should start the automator unconnected and check that midiExpected stays 0. It should then push a fake DT_MIDI source onto the MIDI In plug, start again, and check for exactly 1. The connection has to be cleared afterwards, because the source lives on the stack.